Nothing reads back the member account log (the hygl table) that recharges and sales write to. A member manager screen, and anyone checking a member's history, needs the whole log in the order it was written. That includes each row's id and the balance and points recorded with it. A failed query must be distinguishable from an empty log.

The account code can write log rows and can look one up after a change to confirm the change was stored. Nothing returns the log as a whole, though. I'll add `member_log`, which selects everything from hygl ordered by hyglid. For each row it fills the existing `MemberLogEntry` fields (cashier syy9, document djh9, time sj9, member name hyxm9, card kh9, class dj9, amount je9, bonus s9, event bz9). The stored row also has fields that an entry doesn't carry: the row id hyglid, balance ye9 and points jf9. A small `MemberLogRow` wraps the entry with those three as strings.

The result is an optional vector. That way a failed query, or any row whose field can't be read, gives nullopt rather than a silently short list, while an empty table still gives an empty vector. I read fields by name here rather than with the precomputed column indexes used for members. The log is probably small enough, and the simpler form matches the rest of this file, though that may be worth revisiting. I reserve by `db_row_count` and advance with `db_next_row` per iteration.

A test should insert a few log rows and check the order by hyglid and that every column, including balance and points, maps to its field. It should also check that an empty table yields an empty vector, not nullopt.